When a track's folder holds files under another name beside its own description file, we offer that other name as a leftover from an interrupted rename. Today a file that a rename handles before the description file, such as a camera or finish file, is never offered, so a file the rename passed over stays hidden. Such files should be reported, while a second description file under the other name should still not be.

The detection cases for another name currently rest on a rule in their comments: a rename takes the camera file before the description file, so a camera file under another name beside Dune.inf cannot belong to a rename of this track. That rule is too strict. A rename can pass over a file, and then Harbour.fin and Harbour.w sit beside Dune.inf and Dune.cam, yet the finish file is never offered. I mean to stop using rename order to rule a file out and to offer every matching file under the single other name. I drop the old case that relied on rename order and add one with a passed-over finish file, which should give "Harbour" with Harbour.fin and Harbour.w. Without that rule, something else has to stop a real second track from being offered: Harbour.inf beside Dune.inf is a description file of its own, so it should still give no name. The existing cases for two other names, no track, case-only names and hidden files stay as they are.

The test file also needs the entry list helpers that the other test files are now taking in as entries move to EntryTable. I still need to check which helper from that header this file uses.